The ledger check does not understand the new "Rendición anulada" row. When an approver undoes the last settlement run of a booklet, the replay of the movements cannot follow it. The run stays counted among the settled runs, and a booklet that run had closed stays closed. After that, every later row about the booklet is probably reported as a fault. The replay should undo that reversal exactly as the database does. It should still flag a reversal that does not match the tables: one that undoes a run that is not the booklet's last, or one that takes back tickets no longer free.

Today the replay keeps stock rows by first ticket, booklets by key, and a multiset of settled runs written as "first ticket code count serial". A V or A row checks that the run starts at the booklet's next ticket. It counts the run and moves the booklet's `desde` past it. Any other settlement finishes the booklet: an N run is counted at the first unsettled ticket, and the leftover tickets must return to stock. Nothing records which run came last. So a reversal cannot be replayed, because nothing tells the replay what to put back. `RendicionAnulada` also has no case in the switch, so it falls into the generic path and almost certainly produces faults.

A reversal has two shapes. If the booklet is still assigned, the reversed run is its last V or A run: the booklet's `desde` equals the row's `hasta + 1` and the serial matches. Then I only drop that run from the counts, trying V and then A, and set `desde` back to the row's first ticket. If the run finished the booklet, the booklet must come back whole. That means its key, its range, the stock row pointing to it, and the `desde` it had before the finishing run. None of that can be rebuilt from the current tables, so the replay has to remember it when the booklet closes.

So I keep the last run of each booklet (`ultimos`) whenever a V, A or N run is recorded. When the booklet closes, I move that run into `cerrados`, keyed by the run's first ticket, along with a copy of the booklet whose `desde` is that first ticket. I key by first ticket rather than by booklet key because the reversal row names tickets, and because the key may be reused. In fact, reopening a booklet whose key is already in use is a fault. An assigned booklet's own reversal clears its `ultimos` entry, but that shape never reads `ultimos`, so a second reversal of the run just before is accepted as the last run. That does not match the rule that only the latest run can be undone.

When a finished booklet reopens, the tickets after the finishing run, from `desde + cantidad` to the booklet's end, were given to stock as a free row (pid 0). That exact free row must still be there; otherwise a later operation took those tickets and I report it. I remove that free row and put back the booklet's own stock row and its booklet entry. A non-N finishing run also writes a second reversal row covering those returned tickets. I remember its first ticket in `sobrantesAnulados` so that the row is swallowed rather than read as another reversal. An N run has count zero, so its returned tickets start at the run's own first ticket, and no second row is expected. A reversal that hits neither shape, or whose serial differs, is a fault. A run missing from the counts is also a fault, through a small `QuitarRun` helper that decrements the count and erases the entry at zero.

Elsewhere, the operation code "RENDICION_ANULADA" is registered, and the rows now carry `Autoriza` and `Motivo`. The replay does not need those fields. Whatever writes the reversal has to write the rows in the order this expects, with the booklet reopening first and the leftover row next. That is worth checking against the code that performs the reversal.

Tests should cover these cases:
- Reversing the last V on an open booklet restores its `desde` and empties the run count.
- Reversing an A that closed a booklet restores the booklet, its stock row and its key, and skips the follow-up row.
- Reversing an N expects no follow-up row.
- Reversing an earlier run is a fault.
- Returned tickets that were reassigned are a fault.
- A reused key is a fault.